When the archive object is not mounted, AddItem and DeleteItem still take the lock and edit the change list, even though only a mounted archive keeps one. Outside mount mode both calls should fail cleanly. On failure, AddItem should hand back a clearly invalid index instead of leaving the caller's value undefined.

Right now CQV7Z::AddItem checks only for a null pointer. It then takes lock_ and calls changes_.Add(), and DeleteItem takes lock_ and goes straight to changes_.Delete(index). Neither looks at mountMode_. Only a mounted archive keeps a change list, so outside mount mode these edits go into a list that probably nothing applies, and the caller wrongly hears the edit succeeded. I will test mountMode_ at the top of each method and return E_FAIL before taking the lock. An unmounted object has no change list to guard, so there is no reason to lock. In AddItem I will also set *newIndex to 0xFFFFFFFF right after the null check, so every failure path, including one from the try block, leaves a defined sentinel.

SetItemProperty sits just above and probably needs the same guard, so I should look at it and the other edit entry points. Tests should check four things on an unmounted archive: AddItem returns E_FAIL and sets the index to 0xFFFFFFFF, DeleteItem returns E_FAIL, the change list stays empty, and a null pointer still gets E_INVALIDARG. Mounted behaviour should stay unchanged.